Two window benchmark programs each repeat the same start-up steps after making the application object: name the program, keep it alive when windows close, load the shared texts, and make the data folder or fail. Copies like this drift apart. The benchmarks should share one start-up that behaves exactly the same in both.

Today both benchmark mains build a QApplication and then inline the same block. It sets the application name to "Sumwright", turns off quit-on-last-window-closed, calls programState().texts.initSharedTexts(), and calls settings.initDataFolder(). When that last call fails, the block prints "no data folder" to stderr and returns 2. The shared windowbench header already holds usePrivateHome, which runs before the application object exists. So the post-construction setup belongs in that header as well, as an inline function returning bool. Each main keeps its own exit code of 2. The helper only reports failure, which leaves the exit policy with the caller.

The header now needs the programstate header, QApplication and cstdio. The helper must be called only after QApplication is made, and I'll note that in its comment. A test should check that both benchmarks still exit with 2 and print "no data folder" when the data folder can't be made, and otherwise run as before.